Benchmark output folders are handled differently from one benchmark to the next. Some delete a folder just before a timed run, and some delete a folder between runs. All of them share one fixed temporary folder, so concurrent benchmark processes collide. Every run should write into a fresh empty folder that is private to its process. Nothing should be deleted until the benchmark ends, so that cleanup cost never lands in the timings.

Each benchmark builds its own output path under Scratch(), which is a single fixed "kowaki-bench" folder in the temp directory. The handling differs between them. The export benchmarks number a subfolder per run and remove everything at the end. Copy_Baseline removes and recreates its folder inside paused timing. PeakMemory removes its folder inside the loop before each run. Flac_Baseline reuses one folder across all runs and reads its size once after the loop. Deleting files just before a run leaves the file system slower to place new files, and that skews the measurement. Two processes running at once also share these paths.

I want one small helper that all of them can use. It is a class holding a root under a per-process folder named with getpid(). Next() hands out a new numbered empty folder each time it is called. The destructor removes the root, and a static removes the process folder at exit. Errors are ignored during teardown. Kept archives stay in Scratch(). Because each Flac_Baseline run now has its own folder, its MiB counter moves inside the loop. A test should check that folders from Next() are distinct and empty, and that the root is gone after destruction.